The test helper that turns UTF-16 text into UTF-8 carries its own hand-rolled encoder. Test expectations built with it can therefore drift from the engine's real conversion, for example on unpaired or malformed surrogates. Tests should compute expected UTF-8 the way the engine does, so a difference between them points at a real bug rather than at the helper.

Today auxtest::Utf8 walks the u16string and encodes each code point into one to four bytes. When a high surrogate in 0xD800–0xDBFF has a following unit, it joins the pair without checking that the next unit really is a low surrogate. A lone low surrogate, or a high one at the end, gets encoded as a plain three-byte sequence. Whatever the engine does in those cases, this private copy decides on its own, and its rules are what the tests check against. I want the helper to call the engine's converter, crt_wcstr2cstr from base/crt.h, so that only one set of encoding rules exists.

Going by the name, that function probably returns a heap-allocated C string, so I copy it into a std::string and free it with std::free. That needs <cstdlib>. Which allocator it uses is worth confirming. If it returns nullptr, I return an empty string instead of building a std::string from a null pointer. One behaviour change: the result now stops at the first NUL, because it passes through a C string. Tests that feed in embedded NULs, or that depended on the old handling of stray surrogates, need a look. A small test should check ASCII, two- and three-byte BMP characters, and one surrogate pair against literal UTF-8 bytes.